Catalog files carry no record of the layout they were built with. If an older Lumenta opens catalog files built by a newer one, it reads them as if they were its own layout. That can misread data or change the files. Files from a newer program should be refused with a clear message naming the file, and left untouched.

Today buildCatalog creates each table, fills it and closes it, and nothing stamps the file with a structure number. The open paths, pOpen2020ConversionTable, pOpenCabVisConversionTable and fSetOEVTTableName, simply open the table against the known schema. So a file from a later layout goes through unchecked. SQLite already has a per-file user_version, which is a natural slot for the number. I'll give TableEngine structureOf and setStructureOf that read and write it through whichever connection reaches the file: the transaction's when it holds the table, else the table's own. Writing to a table outside a running transaction should be rejected.

Files built before this carry 0, and I treat that as structure 1, so the check refuses only numbers above kCatalogStructure. The check runs right after each open, before anything is read. It throws a DbError naming the file and writes nothing. The builder stamps the number before closing each table. Tests should cover three cases: a fresh build reads back the number, a file stamped 0 or 1 opens fine, and a file stamped 2 is refused with the path in the message.